The result tables of the comparison report each build the same few cells in their own way. Building the record's pack data (the IS person's pack number plus a location) is written out inline in several files and wrapped in a private helper in another. The position-code cell and the period-text cell are likewise repeated, as local helpers or inline null-checked expressions. The copies already differ in shape, and a fix to one will not reach the others. I want one shared definition of each of these cells, used by every table, with the report output unchanged.

Today this file has two helpers of its own in its anonymous area. UcpOf builds a TUCPData from the worker's PackNum, or an empty string when the worker is null, together with a node-data location. ProfessionCodeOf escapes a period's ProfessionCode through the generic Field helper, giving an empty string for a null period. TBasisError::PrintLine writes its period cell inline as an Esc of pPeriodString under a null check. The sibling result files repeat all three. The rate and fact-work-time file has its own ProfessionCodeOf and several inline make_unique<TUCPData> calls. The staff-position and part-time files spell out the same PackNum-or-empty expression in BindIS, TTerrCodeError and Bind, and write ProfessionCode and pPeriodString cells inline.

The problem is duplication, not wrong output. Every copy treats null the same way: an empty pack number and empty cells. So the goal is one definition and no behaviour change. The shared cells namespace already holds BasesOf, BeginOf, EndOf, AppendPerson and AppendSnAndName. That is where these belong. I will add CodeOf, PeriodOf and PackDataOf there. PackDataOf takes a raw const TWorker* and a const TNodeData* location, as UcpOf does.

One option is to keep UcpOf here and have the other files declare something like it. But that only moves the copy around. Another is to make Field shared and express everything through pointer-to-member. Field stays useful here for TerritoryCondition, but callers in other files write simple null-checked expressions, and a named CodeOf reads better than Field(period, &TWorkPeriod::ProfessionCode). So Field stays local and ProfessionCodeOf goes away.

PackDataOf takes raw pointers, so each caller holding a shared_ptr passes worker.get(). In the constructors the FUCPData assignment runs before the std::move into FWorker_PD, so .get() is still valid. I must keep that order. TTerrCodeError reads from its member FWorker_PD after assignment, which is fine. Where the location comes from workPeriod_IS, callers keep their own null check on the period. PackDataOf only guards the worker. The rtList branches that pass an empty string on purpose, in TRateResult and the else branch of TFactWorkTimeResult_List_IS, must stay as explicit make_unique calls. They use no worker's pack number, so folding them into PackDataOf would be wrong.

Also to handle: removing the other file's ProfessionCodeOf leaves WorkTimeOf as the only local helper there, which is fine. The cells header needs declarations for the three new functions. It probably must see the TUCPData, TWorker and TNodeData types, so I should check what it includes. Any file now calling cells::PackDataOf has to include that header, which the files already using cells:: presumably do.

For tests, the report output should be byte-identical before and after. The cases to pin down are a null worker, which gives an empty pack number with the location kept; a null period, which gives empty code and period cells; and a present period, whose code and pPeriodString come out escaped exactly as before. Running the existing table-output comparisons for the basis, work-days, rate, fact-time, territory-code and part-time tables would not cover every call site I touch: the teacher, full-name, SN, period, add-pd-data, position and Beerus tables and the unpaired-period cells are touched too.